When a USB-disk import into the database hits a database error on some user, template or punch, the refusal is logged line by line, but the transfer still ends as Completed (or NothingFound). An operator can therefore believe everything was stored when it was not. When the database refuses any item, the import should end as failed, and its last line should name the first database error. Restoring people and reading records should both work this way.

Today RestorePeopleFromDisk ends by returning Stopped if the run was stopped, and otherwise Completed or NothingFound depending on whether any file was found. Database refusals in ImportUserFile and ImportTemplateFile only go through run.refusal with the databaseError text plus the id. Nothing remembers that a refusal happened, so the outcome ignores them. The records reading in ReadRecordsFromDisk has the same ending. I want the UsbRun to keep the first database error of the run (a mutable field, like refusalsOfFile). A storeRefused helper records that error, using a placeholder when the text is empty so the failure is never lost, and writes the same memo line as before. A shared EndImport then replaces both copies of the ending.

Stopped should still win over Failed, but the not-stored line is written even when stopped, so the operator learns what went wrong. Refusals that are not database errors, such as bad ids or names, must not fail the transfer. The texts need peopleNotStored and recordsNotStored entries. A test should put a trigger that refuses one person's rows, on SQLite and PostgreSQL, and check that the other items are still stored, the outcome is Failed, and the last line names the error.